Converting a long CSV address list into the address-list format takes longer than it should. Each line of a big file is read slowly, and every field of every record costs fresh string copies. The same happens when the list rows are built for display. Lists can run to many thousands of lines, so the delay is noticeable. I want the conversion to spend less work per line and per field while producing exactly the same output as today. That covers both the full layout and the pre-split layout, including how spaces become ";" separators and how empty parts are kept.

Today ConvertCsv walks the text line by line and finds each line end with all.indexOf(kCrLf, lineStart), a search for a two-character string. For every line it calls f.Clear(), which runs clear() on six QStrings and so probably gives up their buffers each time. The field handlers then copy data again and again. TrimBlank returns a new QString. The zip, pref and sama fields are assigned from a QString or from column.toString(). The address and organisation parts are copied, run through replace() for U+3000 and, for the lowercase codes, for half-width spaces, and only then appended. The pre-split 'A' column also makes a temporary string just to replace the full-width spaces. On a long list that adds up to several allocations per field per line.

The plan is to keep RecordFields alive across lines and reuse its buffers. Clear() should truncate(0) each string instead, and a small Assign helper should truncate and append so that zip, pref and sama write into the existing buffer. The trim helpers should return a QStringView into the source text, with no copy. AppendPart gets two flags. With bWideToo it appends the value and then rewrites U+3000 as ';' in place, and with bHalfToo it also rewrites ' '. It scans only the characters just appended, so the ';' it inserted as a separator and the earlier parts stay as they are. That keeps the old rules. 'A'/'a'/'O'/'o' always turn wide spaces into ';'. Only the lowercase codes turn half spaces into ';'. The pre-split 'A' handles wide spaces only. The A and O cases become separate branches, which removes the bAdr juggling.

For the line search, I want a helper next to the trims that looks for '\r' with the single-character indexOf, then checks for '\n' after it, and otherwise resumes after the CR. A lone CR inside a field must not end the line. A CR as the very last character also must not count, so the helper returns -1 when cr + 1 is at or past the end. The loop then adds the literal 2 instead of kCrLf.size(), and the static kCrLf goes away. The loop condition lineStart <= all.size() stays as it is. A text ending in CR LF still yields a final empty line, and calling the helper with from equal to the size returns -1.

I could instead keep TrimBlank returning QString and add view-returning variants. But most callers only need a view, and having two families of trims invites mistakes. So I'm changing the return type and putting the helpers in a header whose name matches its broader job. Every includer has to switch to the new header. Callers that store a QString need an explicit .toString(). That applies to SamaRules in CutSuffix and ApplySama. The display-row code in AddressList also gets reworked to split fields once and build the row in one pass. Any other user of the old header still needs a look.

The main risk is that a view outlives its source. In TakeFullColumn the trimmed view points into the line, which points into the caller's text, and everything is copied into f before the next line is read. That is fine. The in-place rewrite in AppendPart is also only safe after append, because field.data() may move when the buffer grows.

Tests should compare the output with the expected strings for several cases. Lowercase 'a'/'o' columns with half and full spaces, and the uppercase codes that keep half spaces. Repeated A/O/N/E columns with the ';' and "'" joins. Empty pre-split parts that must still produce ';'. Blank full-layout columns that must be ignored. A lone CR inside a field and a CR at end of text. A trailing CR LF, and a file without one. Consecutive records should not leak fields into one another once the buffers are reused.